In the source editor, the encoder chooser for a stream does not always offer the right kind of encoder. When a pad's caps are ANY, as with sources like autoaudiosrc or pipewiresrc, the chooser offers every encoder. The default source, though, takes the kind from the element's own media flags and picks an audio or video encoder to match. The chooser should offer the same kind the default source uses for that stream. Also, when the user picks an encoder or a quality preset, the encoder's caps are reset to "any". Instead they should get that encoder's default caps, the same as an automatically chosen encoder.

Right now `encoder_filter` takes a pointer to the pad's caps spec. It starts from `MediaType::ENCODER` and adds `MEDIA_VIDEO` or `MEDIA_AUDIO` only when the caps explicitly name video or audio. `PadFactory` calls it twice: once from `caps_description_` when it launches the `EncoderChooserDialog`, and again on `UpdatePadSpec`. A pad whose caps are ANY, or that has no caps description, therefore gets plain `ENCODER`, and the chooser lists every encoder. The default source code in the source chooser works differently. Through `wanted_media`, it falls back to the element's media flags for such pads, so an audio capture element with an ANY source pad gets an audio encoder automatically. The user who then opens the chooser is offered video encoders too. The two places decide the stream's kind by different rules, and that is the root cause.

The code suggests two fixes. One is to keep passing caps and teach `encoder_filter` about the element's media flags, which would copy `wanted_media`'s logic a second time. The other is to have one source of truth. The default-source module now exposes `stream_pads`, which yields each stream pad with its optional media kind. I'll have the editor take that kind. `encoder_filter` becomes a function of `std::optional<MediaType>`: it returns `ENCODER` with the kind ORed in, or `ENCODER` alone when the kind is unknown. That keeps the header comment honest, and the editor and the default source cannot drift apart again.

In `PadFactory`, I store the computed filter in a new `encoder_filter_` member. The constructor sets it from `init.media`, and the chooser is launched with it. On `UpdatePadSpec` I take the filter from the message rather than recomputing it from caps, and emit `UpdateFilter` with it. This means the `UpdatePadSpec` input must gain an `encoder_filter` field, and whoever builds it in the editor must fill it from the stream's media. That code still needs a look. `caps_description_` stays, because the caps text is still derived from it.

The second issue is the encoder's own `caps_filter`. Choosing an encoder in the chooser sets it to `Capability::any()`, and so does activating a quality preset in the menu. Meanwhile `automatic_encoder` now sets `default_encoder_caps(name)`. To keep a hand-chosen encoder equal to an automatic one, both paths in `update_private` should use `encoder_qualities::default_encoder_caps(key)`. In the chooser branch I pull the key into a local `std::string` so it can be used twice.

There are a few edge cases. When the media kind is nullopt (no caps description, or the kind cannot be told), the filter degrades to plain `ENCODER`, the same as before for such pads. When the caps name both video and audio, the optional carries both bits, and both are ORed in. Sink pads and '%' templates are no longer the editor's concern if the streams come from `stream_pads`. The editor's stream list should follow that same order, which probably needs checking wherever the editor builds its pad factories.

A test should use an element with mixed pads: a sink pad, an always source pad of ANY caps on an element flagged `SOURCE | MEDIA_AUDIO`, and a raw-audio request template. Choosing that element in the source chooser should yield exactly one stream. That stream's encoder chooser filter should be `ENCODER | MEDIA_AUDIO`. After choosing an encoder, or activating a quality preset, the stream's encoder `caps_filter` should equal `default_encoder_caps` for that key rather than any.